Every CLI test file carries its own copy of the popen-based helper that runs the vorlith binary and captures its output and exit code. The copies have drifted: some merge stderr into the output, some read it from a temp file, only some check WIFEXITED. All CLI tests should run the binary one consistent way.

Right now the spell test's `run` builds `VORLITH_CLI + " spell " + arguments + " 2>&1"`, reads the pipe in 4096-byte chunks, and returns `WEXITSTATUS(status)` without checking that the process exited normally or that `popen` succeeded. The merge, compile and check tests each have a variant of the same thing. I'll have all of them call one shared `run_cli` in `vorlith::cli::testing`. In this file I keep the local `Result` struct and the `run` wrapper, fill them from the shared result's `code` and `output`, and put `"spell "` in front of the arguments. That way none of the test bodies change.

The edge case I have to check is stderr. This wrapper used to merge it into `out`. If any spell expectation matches error text, the shared helper's `output` has to contain stderr too, or that test breaks quietly. Passing the existing spell tests unchanged is the real check here. Some includes, such as `<array>` and `<cstdio>`, are probably unused now and can be tidied up later.